Filtering spellable words out of program-like text ranges currently checks every word against every range. Pasting a long block with many words and many code-like ranges makes this quadratic and sluggish. The same words should be kept or dropped, but the work should scale roughly linearly.

Today VnSpellableWords drops a word if any range from ProgramTextRanges overlaps it. The test is word.Start < range.second && range.first < end, and it runs through std::any_of over all ranges for each word. So the cost is words × ranges, which hurts on long pastes. The words from VnSplitWords come in text order, so I can sort the ranges by start and sweep them once. I keep an index into the sorted ranges and a running maximum of the ends of all ranges whose start is before the current word's end. A word overlaps some range exactly when that maximum is greater than its start. This matches the old condition, assuming words really are ordered by Start. The word ends also need to be nondecreasing, which they should be for non-overlapping words.

Taking the maximum, rather than only the latest range's end, handles nested or overlapping ranges. There, a long earlier range can still cover a later word. Starting reach at -1 means nothing matches before any range is consumed. ranges now has to be non-const so it can be sorted. I'm deliberately not building an interval tree or using binary search; the sweep is simpler and linear after sorting. Tests should pin down several edge cases: a range ending exactly at a word's start, which must keep the word; a range starting exactly at a word's end, which must also keep it; ranges given out of order; and a long range that encloses a shorter one, both covering later words. Results should match the old quadratic version.